When the partition lister emits a PART line with no partition number, the whole disk ("sda") gets listed as one of its own partitions. Such lines should yield no partition, so a disk never shows up among its partitions from malformed tool output.

Today takePartitionLine only checks that field 0 is the PART marker, then builds a name with partitionNameOf from the fields. It accepts the line if that name contains the disk name and field 6 isn't the extended kind. A line like "PART\t/dev/sda" has an empty number, so the derived name is just "sda". It contains "sda" and is taken as a partition of itself. The hostile-tools test even records this: the short, overlong and garbage listing yields "sda,sda1,sda2,sda3".

I'll reject the line early when field 2, trimmed, is empty. Trimming matters because a whitespace-only number is just as meaningless. A line missing only the size still gives a usable name, so "sda1" stays. I'd rather not make partitionNameOf special-case this, since it's a property of the line. The line-level test should pin both a bare "PART\t/dev/sda" and a whitespace number as not taken. The listing test's expected partitions become "sda1,sda2,sda3", and its comment gets updated to match.